When a barcode's serial start code already holds its check digit, such as a 13-digit JAN-13, an 8-digit JAN-8 or a 6-, 14- or 16-digit ITF, the serial sequence counts that check digit as part of the number. The sequence should advance the code without the typed check digit, so each copy gets its own correct check digit.

Today the serial start data of a barcode is its value (the code joined to any add-on) plus a check-digit warning. Whatever advances the sequence sees only that string, so a typed check digit is treated as the lowest digit of the serial number. I want to keep the value as it is, because the tests still expect the typed digit in it. So I give the start data a position, checkDigitAt, and add SequenceStartValue, which erases the character there. When checkDigitAt is npos, or past the end, the value comes back unchanged.

The position must index the joined string, not the bare code. JoinedLastDigitAt finds the last digit of the main code and adds one for each '&' before it. I infer that JoinSerialParts doubles each '&' in the code, but I still need to check that. Because an add-on follows the code, the last digit in the joined string is not always the check digit. The EAN/UPC and ITF start data set the position only when their encoders report that the code holds its check digit. SerialSource and ReadBarcodeStart have to carry the position along. The tests should pin the sequence value for each case, including a typed check digit followed by an add-on.